In the question view, a long paged text loads its parts on a timer after the view moves. If the author holds Page Down or Down, or presses either quickly, the keys come in faster than the loads. The caret then runs past the parts already shown and onto the choices below the text, and loading stops there. A burst of keys should end exactly where the same keys pressed one at a time with pauses end: the same paragraph, column, shown parts and scroll position. The next key should then carry on down the text.

QuestionView pages a long text: only some parts of it are in the document at a time. After a move, m_loadTimer is started and LoadTextInView later fills in the parts that belong in view. keyPressEvent does not wait for that timer. It goes straight on to its own handling, including the table case where the editor's paging walks a column cell by cell. If a second key arrives before the timer fires, it acts on the document as the previous load left it. When the caret sits on the last shown part, the next Page Down or Down moves past it into whatever follows the text, which is the choices. Once the caret is there, the view no longer asks for the rest of the long text, so the reader is stranded.

The cause is plain ordering: a key reads state that an earlier key has already asked to change. The least disruptive fix is to finish the pending load before handling a new key. If m_loadTimer is active at the top of keyPressEvent, call LoadTextInView first. I considered two alternatives. Clamping the caret to the shown parts would need knowledge of every key's movement. Dropping keys while a load is pending would lose presses the author meant. Running the pending load is also exactly what a pause between keys would have done, so a burst matches slow pressing by construction. When the timer is idle, nothing changes.

There are edge cases. A load triggered this way may itself restart the timer. That is fine, because the next key checks again. Keys other than paging keys also pay for the pending load, but only when one is already due, so they see the correct text too. The key press stays cheap when nothing is pending.

For the test, in the long-text pager suite I want a helper that captures where things end up: the caret block's text, its position in the block, the paged text's firstPart and endPart, and the scroll bar value. It needs equality and a PrintTo so gtest reports mismatches readably. For Page Down (60 presses) and Down (150 presses) on a long question, the test runs the key sequence twice on a fresh pane. The first run calls LoadTextInView after every press, as if with pauses. The second sends the keys back to back with no load between them. Both runs must end on a paragraph of the question text, not a choice, with firstPart above zero, and the two landings must be equal. One more key after the burst must change the landing and either advance the caret or move firstPart on. The shown text must still equal the stored part.

This needs optional and ostream includes in the test. I should check that keyClick really delivers keys with no idle time, so the burst case actually exercises the pending timer.